The settings page is hard to use from the keyboard and has several rough edges. Alt plus a label's letter does not move focus to the field that label names, and a check box's letter does not click it, unlike in any ordinary dialog. Some labels and check boxes are too narrow for their text. One click on the font size arrows can count as more than one edit, and picking the colour choice that is already selected counts as an edit too. Jumping to a finding's line can leave that line's note out of view. "Anhören" has no test showing that it plays the chosen sound. All of this should behave like a normal dialog and be covered by tests.

The page's controls are children of a control-parent window inside the editor's top window. The editor's message loop passes keys through IsDialogMessage of the top window. For a mnemonic, IsDialogMessage finds the label and sends WM_NEXTDLGCTL to that top window. The top window is an ordinary window, not a dialog, so nothing handles the message and focus stays where it was. My plan is for the editor window to answer WM_NEXTDLGCTL itself, through a shared helper that moves focus the way a dialog would. It is shared so the test host can call the same code. The alternative would be a special case for each mnemonic inside the settings page, which breaks as soon as a label changes.

In the tests, the host is a bare HostWindow built once in a static. To keep the tests faithful to the editor, I hook that window when it is created and route WM_NEXTDLGCTL to the same focus helper. Every other message goes to the next hook. The new key test sends messages through a small function that imitates the editor loop: IsDialogMessageW first, and TranslateMessage and DispatchMessage only if that declines. It then walks a path a user would take. Tab goes from the caption field to the background colour choice, then Tab goes on to the next control. After that, Alt with "ö" lands on the font size field, and Alt with "k" both focuses and clicks the hover check box. Space clicks it back, and the test expects exactly two edits. WM_SYSCHAR needs the context bit set in lParam, otherwise IsDialogMessage won't treat it as Alt.

Clipped labels probably come from the page falling back to the stock GUI font when the parent gives none. I want the message-box font from the non-client metrics instead, kept alive by the page itself. The test measures each left-aligned static (leaving out SS_NOPREFIX notes) and each auto check box in its own font, with the "&" removed. A check box's text has to fit in its client width minus the check mark's width and a scaled gap. I also require that at least 20 controls get checked, so an empty loop can't pass.

Notes are placed by Layout beneath a row's fields, and they are no longer one of the row's pieces. So FocusLine has to bring the note into view along with the field. The test opens the odd options, focuses the icon style line, then the banner text colour line, and then the menu font size line. After the icon style line and after the menu font size line, the matching note has to be visible, and the test confirms none of this counted as an edit.

For the spin arrows, I send a button-down and a button-up into the upper quarter and then the lower quarter of the up-down control. Three clicks have to give exactly three edits. The field and the settings line have to agree, starting from 10 and ending at 11 after going up, up, down. In the colour test, choosing "Eigene Farbe" a second time must leave the edit count at two.

"Anhören" gets its own fixture built on the sound choice tests. It uses the ALSA sound sink only where that sink exists, and it skips otherwise. It writes a short wave file of known samples, clicks the button, and waits until the sink has heard everything. Then it compares the bytes. On the editor side, building the settings page lazily and committing its edits when the selection changes need a look, but they do not affect these tests.